Parts of our test suite check the same behaviour more than once. The discovery listing test, some ID-ordering cases and several command-line runs overlap with other tests, which makes the suite slower and harder to read. I want the overlap removed or merged so each behaviour is still pinned once, in the clearest place. The tests must keep covering everything they cover today.

Today `EveryCallEntersANewBuiltInDecoderAndListsEveryFactoryInIdOrder` loads the `good` decoder library. Its expected listing carries many merit and id corner cases: an empty id padded to 45 characters, merits of nan and the lowest float, and a decoder that never wins. The test's purpose is narrower. It should show that each `addPluginPaths` call puts in a fresh built-in `SGBDecoder`, which the `EXPECT_NE` on the factory pointer checks. It should also show that the level-2 log lists every factory in id order, with ids padded to 45 characters and merits printed to one decimal. The formatting corner cases make the expectation long and hide that purpose.

I plan to point the test at the smaller `good/one` encoder library. The listing then holds three entries: the built-in decoder at (0.0), `test.encoder.csv` at (1.0) and `test.encoder.otherkind` at (0.0). That still checks ordering, padding and one-decimal merits, and it shows that encoders and decoders appear in the same list. I will cut the comment down to match. First I need to confirm that another test already covers the empty-id, nan and lowest-merit formatting, probably with the decoder library. If none does, those cases have to move rather than vanish.

The same trimming applies elsewhere. In the `IdLess` cases I drop the ones that repeat orderings already covered by the surrogate and prefix cases. In the CLI table I fold the separate multi-file `--log-level 5` run into the plugin run that yields no compiled-rule object. I also add `kConstants` to the multi-file `dump` run and drop its standalone case. The merged expectations must still pin every message the separate runs checked.